Today the calculation books we write as Word files carry no document properties. The word processor's properties show no title and no creation date for them. Each book, the voltage-loss book and the short-circuit book, should carry its own title and the moment it was written. These should come from the same clock that dates the book, so the files identify themselves. No author can be recorded yet.

Today writeBook and composeBook both get the book's title and writer from bookWriting, and each reads the platform clock once. writeBook already holds that moment in `at` and passes only its date to the writer. composeBook calls app.platform().now().date() inline, so it never keeps the full moment. Neither hands the writer anything beyond the body text, so the package has no core properties. I give the in-memory document and DocumentReportWriter a DocumentProperties value, and the docx side turns it into docProps/core.xml. Then I set it from one small helper, bookProperties(title, at), in both paths, so the two back ends cannot drift apart. The window has no field for who made the calculation, so the author stays an empty QString for now rather than a guessed user name.

composeBook has to read now() once into `at` and use it for both the properties and the date. A second read could straddle midnight and disagree. The writer also has to keep the properties across openDocument, because setProperties runs before the document is opened. A test should pin a fixed UTC clock and check both books. The composed document's properties should equal title, empty author and that moment. The clicked .docx core.xml should hold the dc:title, the created timestamp, and no dc:creator.